The post-processing benchmark compares fetching every finished output of a transporter against a plain C loop meant to be the lowest possible cost for the same work. That floor is no longer a fair baseline. It copies, renames and removes files by full path, while the real fetch now works through the held ad folder and looks at files more often along the way. The gap the benchmark reports therefore mixes real overhead with file-system work the floor never does. The floor should make exactly the file operations the fetch makes, in the same order, so the gap measures only the program's own overhead.

Today BM_FetchFloor builds four absolute paths per file before timing starts: the output in the out-folder, a ".part" file in the ads folder, the final name, and the EPS file. In the timed loop it opens the output, creates the part with O_EXCL and mode 0644, and copies with read and write. It then closes both, calls std::rename on the part, and unlinks the EPS file and then the output. That is a minimal copy, but it is not what the fetch does any more.

The fetch now keeps the ad folder open. The new m_heldFolders map of HeldFolder objects points that way, and it probably resolves names relative to that descriptor. Following the fetch path, I count more than a copy and a rename. It looks at the folder through its descriptor. It looks at the EPS file under its temporary name without following links. It opens the output without following links and looks at it. It copies it into a new file beside the EPS file, looks at it again by descriptor and by name, and renames the copy. It looks at the output once more, removes the output and then the EPS file, and only then closes the output. Path lookups from the root, plus the missing stats, make the present floor cheaper than anything the fetch could reach.

So I rewrite the floor to mirror that sequence. The ads folder is opened once with O_DIRECTORY while timing is paused, and closed again while paused before the SentFiles fixture is reset. The per-file names for the part, final and EPS files become bare names used with fstatat, openat, renameat and unlinkat against that descriptor. The output keeps its full path, since it lives in the out-folder. The copy moves to pread with a running offset, and the part is created with 0666 so the umask decides the bits. The vector gets renamed to names, since most entries are no longer paths.

I considered timing the fetch's own helpers directly instead of hand-writing the calls. That would pull in the clock, thread and journal, which is the overhead the floor exists to exclude. A plain C loop that copies the call sequence is the point. The cost is that it must be kept in step by hand, so the comment above the function spells the sequence out in words.

Some edge cases. The descriptor open is unchecked, like every other call in the loop. If the ads folder is missing, every *at call fails quickly and the number is meaningless, but the fixture creates the folder. One struct stat is reused, since the results are thrown away; only the calls matter. The removal order flips to output first, then EPS, and the output descriptor stays open across the rename and the unlinks, as in the fetch. The includes change with it: <cstdio> goes because std::rename is no longer used, and <sys/stat.h> comes in for the stat family.

Nothing else in the file's setup should need to move. BM_FetchAllOutputs stays as it is. A check worth pinning down, outside the timing, is that after one pass of the floor each final file exists in the ads folder with the output's size, and that no EPS file, part file or output is left behind. That is the same end state a fetch leaves, so the two benchmarks measure the same work.